When a picture file cannot be read, placing it still changes the document. Inserting, dropping or pasting it leaves behind an empty picture element or a new empty seal. Opening it as a document can close an untouched document window that was about to be reused for it.

What I want instead: a file that yields no picture is refused before anything is placed. The user sees a box saying why, and the page, the seals and any reused window stay exactly as they were. A picture that is read correctly should still keep its file name on the element.

Today the file is never read up front. `InsertImageFile`, `PastePictureFile` and the file form of `NewPictureSeal` create or pick an element first and only then call `SetString(acText, fileName)`. That call presumably loads the picture from the name. If the load gives nothing, the new element or seal is already in place. `OpenImageFile` at least checks `PictureSizeLoaded` and deletes its seal. In the main window, though, `OpenPictureAsDocument` has already called `DocumentWindowFor(caption)`, and on failure it unconditionally clears the modified flag and closes that child. If the child was the untouched active document being reused, the user loses that window.

My fix is to read the picture once, before anything is taken or created, and show the failure box if it gives none. `ReadPictureOrSay` wraps `LoadPictureFile` and `ShowPictureFailure` under the hourglass. The bitmap then goes to the element through a new `SetPictureFile`, which keeps the file name in the text and takes the bitmap without reading the file again. I considered loading only to check and then still calling `SetString`, but that reads the file twice and leaves room for the two reads to disagree.

With the file name and the bitmap now always travelling together, the two `NewPictureSeal` overloads collapse into one. A small helper picks `SetBitmap` when the name is empty, which is the clipboard case, so `PastePicture` passes an empty name. The main window reads the picture itself, then calls a new `OpenPicture` with the bitmap already read. `OpenImageFile` becomes read-then-`OpenPicture`, so `PastePictureFile` on an untouched page still reads only once.

Ownership needs care. `SetPictureFile` deletes the bitmap if the element is not a picture, and `OpenPicture` takes the bitmap over even when it fails. A picture of no size is still refused there, and in that case the window must be given back the way `LoadValidatedDocument` does it: a reused window gets its caption and zoom back, and a window made for the file is closed. So I am factoring that logic into `GiveBackDocumentWindow`.

Tests should pin down four things. An unreadable file inserted, pasted or dropped adds no element and no seal. Opening one as a document leaves an untouched active window open with its caption. A readable file's element keeps the file name. A pasted clipboard bitmap still gets no name.